On short clocks and short fixed times per move the engine can lose on time. With a fixed time of three seconds or less, each move is allowed to search for the entire budget, leaving nothing for reading the position, building the root list and writing the reply. On a nearly empty clock it still plans a tenth of a second a move whatever remains, and it counts the whole increment as time to think. Absurdly large, negative or non-numeric clock readings also flow straight into the arithmetic. Every move's allowance should leave room for its own overhead and for the moves still to come.

Right now `allocate_time` handles fixed time by taking `c.pt` and subtracting a second above 10 s, or a tenth above 3 s. Below that it gives the search the full time. For a running clock it takes `control - used - 1.0`, takes off one more second at 30 or above, and if what is left is 0.1 or less it sets use, min and max all to 0.1. Otherwise it divides `(n - 1) * c.inc + left` by `n`, scales `maxtime_v`, and clamps both against `left`. Nothing ever compares the result with what the clock actually shows. So a clock at 0.05 s still gets a 0.1 s search, and each move's fixed overhead is charged to the increment as if it cost nothing.

I want a single per-move overhead figure, 20 ms, to drive both paths. For fixed time I keep the existing one-second and one-tenth steps above 3 s, since they already leave plenty. Below that, the search keeps 20 ms plus a twentieth of the time, capped at a tenth, and the result is floored at zero. For the clock path I compute what is on the clock now, clamped to [0, 1e12], and treat an increment that is not positive or not below 1e9 as zero. From that I derive a reserve: 5 % of the clock capped at one second, plus the overhead times the moves to come. That overhead part is capped at half the clock so it cannot consume the whole thing.

I could have kept the flat one-second margin and simply lowered the 0.1 s floor, but that punishes a 5 s clock far more than a 60 s one. A reserve that scales with the clock and with the moves left fits the problem better. The one-second and two-second margins stay as they are for longer clocks. Only below 10 s, and only when the reserve comes to less than a second, do I switch to a tight mode: `left` becomes the clock minus the reserve, and the increment is reduced by the overhead before it is counted.

Whatever the usual formula produces, `maxtime_v` is then capped at the clock minus the reserve. In tight mode the cap is a third of that, so one move cannot gamble most of a tiny clock. `usetime` is kept at or below `maxtime_v`, and `mintime_v` is computed last from the capped `usetime`. The `hard` and early-move boosts stay as they are, because the cap applies after them. An empty clock now yields zero rather than 0.1, which is honest: there is nothing to spend.

`clock_set_used` should cap the parsed total at 1e9 so a silly "m:ss" cannot poison `time_used`. The UCI side also needs attention. `read_go_number` should clamp its millisecond values so sums stay exact, and `uci_go` should start our clock at the host's "go" and reset `run` when it sets the clock, so that elapsed time is counted the same way the host counts it.

Tests should check that fixed times of a few tenths, one second and three seconds come out strictly below the given time and never negative. They should check that a clock under 10 s, with and without increment, never gets a `maxtime_v` above a third of the clock less the reserve. Zero, negative, NaN and huge clock or increment values should give finite, non-negative allocations. A normal 40-moves-in-five-minutes control should give the same numbers as before.